The catalogue node class keeps its name and index in protected members called plainly `name` and `index`. These generic identifiers clash with same-named locals, parameters and members in subclasses and client code, which probably triggers shadowing warnings and makes it unclear which one is meant. I want the node's own storage to have names that cannot be confused with anything else, without changing behaviour: `getName()`, `getIndex()`, path composition and node lookup by address must keep working exactly as they do now.

Right now the constructor takes `nodeName` and `nodeIndex` and stores them in the protected members `name` and `index`. `composePaths` reads `name` to seed the root path, then appends each child's `name` after a slash when the parent path is empty or does not already end in '/'. `findNode` matches a child when `strncmp` over the run length agrees and the child's `name` ends exactly at that position. The accessors in the header return these two members. Because they are protected, any subclass that declares its own `name` or `index` probably hides them or gets warned about it, and a bare `index` can also be confused with other functions of that name.

I am renaming the members to `nodeName` and `nodeIndex`. Since those were the constructor parameter names, keeping them would make the parameters shadow the members, so the parameters become `givenName` and `givenIndex`. I am renaming instead of keeping `name` and `index` and asking subclasses to avoid them, because the conflict is in the base class, and the public accessors hide the change from callers who use only `getName()` and `getIndex()`.

Every internal use has to follow: the constructor's initialiser list, the four reads in `composePaths`, the comparison in `findNode`, and the two accessors and declarations in the header. Derived classes or friends that touch the protected fields directly still need a search, because they will stop compiling until they are updated. A test should check that `getName()` and `getIndex()` return what was passed to the constructor, that composed paths are unchanged (including a root path that already ends in '/'), and that `findNode` still finds exact names and rejects prefixes.